The file that reads plain files keeps its private helpers in two separate anonymous namespaces. The positioned-read helper sits in a second block of its own, placed between readPlainFile and readPlainFileEnds. Nothing is broken, but the layout is untidy and makes the file harder to scan. I want all file-local helpers gathered in the one anonymous namespace near the top, with no change in behaviour.

The file opens with an anonymous namespace that holds openPlain. It then defines readPlainFile. After that it reopens an anonymous namespace just to hold readAt, which loops over ::pread until it has count bytes. Inside that loop, readAt retries on EINTR, returns false on any other error, and stops early at end of file. Finally the file defines readPlainFileEnds, the only caller of readAt as far as this file goes. The second namespace block exists only because readAt was placed after readPlainFile. Other files are being tidied in the same way, for example by folding back-to-back anonymous namespaces together. This file should follow the same rule: one block of private helpers, then the public functions.

I will move readAt unchanged into the first anonymous namespace, straight after openPlain, and delete the second block. Moving readAt above readPlainFile does no harm. readAt still has internal linkage, and readPlainFileEnds still sees it because it is now declared even earlier. Nothing in readPlainFile uses readAt, so the function can't be picked up by accident there. Since the body stays byte for byte the same, no new test is needed. The existing tests for readPlainFileEnds and readPlainFile should still pass, covering short reads at end of file and reads that overlap the head and tail.